pelkar-level can show, edit as text, check, compare and draw .pkr levels, but it cannot move a level into or out of any other tool. I want to build levels in Tiled and edit them there. I also want to hand a level to scripts as plain CSV. The command line should write a level as a Tiled TMX or JSON map, or as CSV of 11 lines of 24 values. It should read such a map or CSV back into a level file. It should also install the Tiled extension that lets Tiled open and save levels directly. The help text must describe all of this.

Today Run maps five command names (show, from-text, check, diff, render) to their handlers and turns an unknown name into a UsageError. The help text only lists those five. The -o option is described as the output of from-text and render. So there is no way to get a level out in a format another editor understands, or to bring one back in. That is the gap.

I am keeping the per-command layout the file already uses. Three new handlers, Export, Import and TiledExtension, are declared in the tool header next to the others. They go into the same name-to-function map under "export", "import" and "tiled-extension". I prefer this to extending render or from-text with format switches. Each of those already has a clear meaning. Export and import carry different formats, inputs and outputs, so they need their own usage lines. The map literal now holds eight entries, so I pack it two per line to keep it short.

The help text has to say exactly what each command accepts. Export writes .tmx, .tmj or .csv. A Tiled map needs its tileset image, pelkar-tiles.png, written beside it. CSV is 11 lines of 24 comma-separated values, matching the grid that show prints. Import takes .tmx, .tmj, .json or .csv. tiled-extension takes an optional folder and defaults to Tiled's extensions folder. The -o line must now name export and import. I limit '-' for standard output to from-text, render and import, because export may need to write a tileset file beside its output, so a file path is needed there. The file header comment also grows to mention Tiled, CSV and the extension.

The handlers themselves live elsewhere and still need a look. In particular, I need to see how export picks a format from the extension and rejects others, and how import validates map sizes other than 24 by 11. Tests should pin down that the three new names dispatch rather than hit "unknown command". They should also check that export then import of a level gives back the same cells, and that export with -o '-' is refused.